Printed jobs have no document name, so a PDF printed from the program has no title. Printing a flux-density map gives no way to put it on white instead of its darkest colour. Exporting a picture cannot write the model's title above it, and it cannot save JPEG. Printing and export should offer these choices.

Today Session::PrintPlot passes the host only a page-drawing callback, and SessionHost::Print takes nothing else. The host therefore cannot name the job or add options to its print box. I am changing the Print interface so that it takes a request carrying the document name and an optional pointer to the map-on-white choice. Every caller has to follow, including PrintDrawing and this plot print, and so do the MainWindow override and probably any test double of SessionHost.

For the flux plot I name the job "Flux density plot" and pass nullptr for the map option, because a plot has no field map to colour, so the box should not offer that tick. I keep the rest as it is: the Printed branch still clears the panel and the help labels. A test should pin down that a plot print asks the host with that name and with no map option, and that the cancel and printed paths behave as before.